CSV export writes cells starting with =, +, -, @, tab or carriage return as-is, so spreadsheets run them as formulas instead of showing the text. Such cells should display their exact text when opened. Also, a carriage return inside a cell currently goes unquoted, which can break rows.

Right now csvCell wraps a value in double quotes when it contains a comma, a double quote or a newline, and doubles any inner quotes. A carriage return does not trigger quoting, so "carriage\rreturn" comes out bare. Readers that treat \r as a line break then split the row. I'm adding \r to the characters that force quoting. For leading =, +, -, @, tab or \r, quoting alone is not enough, because spreadsheets still evaluate a quoted "=1+1". Stripping the character would lose data. So I put an apostrophe in front, which spreadsheets treat as a "this is text" marker.

Order matters. The apostrophe goes on first, and the quoting check runs on the prefixed value. That way "\rx" becomes a quoted "'\rx", and the HYPERLINK value gets its prefix and then its quotes doubled inside the outer quotes. Only the first character counts, so "a=b" stays unchanged and the empty string stays empty. One accepted cost: a plain "-2" or "+90 555" also gets the apostrophe and will read as text. The tests should pin each leading character, the combined cases, and the mid-string "a=b".